A stat bar with warning levels is announced to a screen reader whenever it crosses a level in either direction, even partway through an event. A refill, as at a newborn's birth, is read out as if it were a warning. Only a bar that ends an event below a level it was above should speak.

Today barMoved works out the bar's band with levelsAbove at every move. If the band differs from band_, it stores the new band and queues the bar in crossed_. At eventEnded, each queued bar that is found is read with barNews, as long as the window is shown. So a bar that dips and refills within one event still speaks, and a rise across a level speaks too. A refill then sounds like a warning. The cause is that the band is judged at the moment of each move and in both directions.

I'll have barMoved only note the bar in a renamed list, moved_. eventEnded then computes the band once, from the bar's final percent. It reports only when the band is greater than the one last told. It always stores the new band, even when the window is hidden or the bar is not found, so a later fall is measured from the true state. The member comments and the comment on barMoved need to match. Tests should pin down three cases. A fall below a level is told once. A rise is silent. A dip and recovery within one event is silent.